At optimize level 3, the unit-step pass only turns adding or subtracting the int constant 1 into an `incl`/`decl`. Adding or subtracting 2 still loads the constant into a temporary and does a full `addl`/`subl`. Two steps would do the same job without spending a register. A related gap: the pass that computes a result directly in its destination register does not recognise an `incl`/`decl` on the temporary, so a copy, a step, then a move into r1 stays as three instructions. Both cases should fold, and tests should cover them.

Today ZCLPassUnitSteps looks for a `moveh` of a constant into a register numbered 3 or higher, with `intConstant` resolving the constant to exactly 1. It finds the single later add or subtract that consumes that register. If the register is not otherwise needed and no branch target lies between, it writes one step instruction onto the destination slot and deletes both originals. The guard `value != 1` is what stops the constant 2 from folding, and the test that uses constant 8 shows this: it expects the `moveh 8,r3; subl r3,r4` to stay as it is.

I want to widen the accepted range to 1 through 2, then emit the step `value` times into the replacement words. The bookkeeping follows from that. `stats.removed` stays at 2, and `stats.written` becomes `value` instead of 1. I am stopping at 2 because a 3 would mean three steps, which probably costs more than the `moveh` plus arithmetic, so that is where the trade-off turns. The test that was about "another constant" therefore moves to the int 3, which has to stay untouched. That needs the test's constant lookup to cover 7 through 9.

The second gap is in ZCLPassResultInPlace. It collects the operations that change the temporary rT in place. Today it accepts only ops whose second slot is rT and whose first slot does not mention it, checked through `safeInPlace` or `divides`. `incl`/`decl` have a single slot, and that slot is rT itself, so they fall through and block the fold. Steps produced by the first pass therefore never get computed in r1. I will accept `ZOP_INCL_R`/`ZOP_DECL_R` when `s[0].a == rT` and add them to `ops`. They do not divide, so they must not set `divide`.

This breaks one assumption later in the pass. The clash check asks whether `s[0]` of each op mentions the destination d, because `s[0]` used to be the source. For a step, `s[0]` is rT, and that will be rewritten, so the check must not count it as a clash. I will apply the `s[0].mentions(d)` test only when `ZCLDecode` reports two slots. That keeps the check for binary ops and skips it for steps. I also want to confirm that the rewriting code goes through every op in `ops` and renames rT wherever it appears. If it only rewrites slot 1, a one-slot step would be left unchanged.

The tests should pin down three things. A constant 2 with `subl` must become two `decl`s on the destination. The int 3 must stay untouched. A copy, then `incl r3`, then a move into r1 must collapse to a copy into r1 followed by `incl r1`.